Our multi-line edit control never wraps text. Windows' own edit control wraps long lines at the formatting width when it has ES_MULTILINE but neither ES_AUTOHSCROLL nor a horizontal scroll bar. Ours always scrolls sideways instead. Dialogs and notes fields that rely on wrapping therefore show long lines cut off at the right edge.

The control should wrap in that style combination. Caret movement (Up/Down, Page, Home/End), the mouse, the vertical scroll bar, EM_POSFROMCHAR/EM_CHARFROMPOS and painting should all work on the wrapped lines. Wrapping must stay correct after edits, font changes, tab stop changes and resizes.

Today EditView treats a "line" as a text line whenever the control is multi-line. LineCount, LineStart, LineLength and LineOf are inline in the header and forward directly to EditText (LineCount, LineStart, LineLength, LineFromChar), or to a single line when the control is not multi-line. Much else is built on those four: ScrollToChar uses them, Paint loops over them, and the key handling in the control's window code uses them too, while CharFromPoint clamps against the text's line count. So the cleanest place to add wrapping is behind those four functions. I move them out of line. When wrapping is in effect they answer from a wrap table (EditWrap); otherwise they keep the old forwarding. Callers that still go to the text directly, such as CharFromPoint's clamp, UpdateScrollBars' nMax and the Up/Down handling in OnKeyDown, need to switch to the view's versions.

WordWrap() is the rule: the control is multi-line and has neither ES_AUTOHSCROLL nor WS_HSCROLL. A horizontal bar implies sideways scrolling, just as ES_AUTOHSCROLL does. The wrap depends on the font, the tab stops, the style and the formatting width. I could re-wrap on every query, but that would measure the whole text each time. Instead I keep a cached state: m_wrapped, m_wrapWidth and an m_layoutStale flag. SetFont and SetTabStops set the stale flag. Layout(t) re-wraps only when the flag is set, the wrap mode flipped, or the width changed while wrapping. It returns true when it did any work. On re-wrap I reset xOffset to 0, because wrapped text never scrolls sideways. For the same reason ScrollToChar returns right after adjusting topLine when m_wrapped is set. A caller-side Relayout then clamps the top line, updates the bars and repaints.

Edits should not re-wrap everything. EditText already tracks damage as a firstLine. I add tailLines, the count of trailing lines no edit touched. That count stays valid across several edits, because lines after an edit keep their distance from the end, so the combined tail is the minimum. TextChanged(t) passes firstLine and tailLines to m_wrap.Update and gets back the first display line that changed. It must run before ResetChanges. When the text is not wrapped it simply returns d.firstLine. When nothing changed it returns LineCount(t), meaning nothing to repaint. AfterEdit also has to treat a change in display-line count as linesChanged, since a rewrap can add or remove display lines without any new text lines. For partial repaints it invalidates through the end of the caret's paragraph, because words can shift on any of that paragraph's display lines.

Painting needs one adjustment. The selection highlight extends past the line end to mark a selected break. A soft break contains no character, so SoftEnd(line) suppresses that extension there.

WrapMeasure builds the measuring callbacks from the current font's TextWidth, NextTabStop and the formatting rect's width. The wrapper then measures exactly as ColumnX does, and caret positions agree with where text breaks.

Tests should cover these cases. ES_MULTILINE without ES_AUTOHSCROLL wraps a long line into several display lines, and adding either ES_AUTOHSCROLL or WS_HSCROLL turns wrapping off. Down from the first display line lands in the second display line of the same paragraph. Typing that pushes a word to the next display line updates LineCount and the scroll range. The selection across a soft break shows no extra break highlight. Resizing or changing the font re-wraps, and xOffset stays at 0. An edit in the middle of a long text leaves the wrap of untouched paragraphs identical to a full rebuild.